Today the fast statement path gives up on any assignment to a name that is not yet in the variable table. Something as common as "newname=7;newname+1" therefore drops to the general grammar, which reads the statement again from its start. First-time assignments should stay on the fast path and leave the same result the general grammar gives. The one exception is when the variable table is already full: that case must still go to the general grammar, which reports it.

Right now Evaluating::TargetAt stores the entry index in target and returns entry >= 0. So an unknown name on the left of "=" makes it return false, and the caller leaves: Target on the hand-parsed path, and RunOperations for compiled statements. Complete only stores when target >= 0. Because of this, a first assignment never completes on the fast path. The header comment lists "a name not in the table (undefined, or assigned for the first time)" among the bail-out causes. That lumps two different situations together: reading an undefined name really is an error, but assigning a new one is ordinary.

My plan is to pass the name's text into TargetAt along with the entry. When the entry is negative, I keep the text in a new string_view member, newName. Complete then calls core.AddVariable(newName, v) when there is no target, so the entry is created only once the statement is fully read. Creating it right away in TargetAt would leave a stray variable behind if a later failure sent the statement to the general grammar. Before accepting the name, I check core.VariableCount_ against VariableCapacity. If the table is full I return false so the general grammar can report it. Undefined names read inside the sum still bail, so "fresh=fresh+1" keeps going to the general grammar. The view has to stay valid until Complete: on the text path it points into the source, and on the compiled path into Compiled->Names. I should probably confirm that neither of those can move in between.

RunOperations needs to look up Compiled->Names[index] and pass its text to TargetAt. The header comment also needs rewording. For tests, "newname=7;newname+1" belongs with the statements the fast path handles, and "fresh=fresh+1" stays among the ones left to the general grammar. I also want a case with 300 distinct assignments, so that running out of table space is exercised and gives the same outcome as the general grammar.